The "Auto-Reply SMS" entry in the Messages menu is still a placeholder and opens nothing, so users cannot set up automatic replies to incoming SMS. Choosing it should open the auto-reply screen for the open message store. When no store is open, it should do nothing.

Right now the "Auto-Reply SMS" item, with object name mnuMsgIncoming, is built through the `later` helper like its unfinished neighbours. Those are probably placeholders that are disabled or show a "coming later" notice. The auto-reply screen now exists, so I need this entry to be a real action. I'll create it with `addItem`, keep the same text and object name so any lookups by name still work, and connect `triggered` to a lambda.

The lambda checks `m_controller->hasStore()` first. Without an open store there is no database to hand over, and the other store-backed items probably use the same guard. If a store is open, it builds the window from `m_controller->store().db()` plus `m_prompter` and hands it to `showScreen`. That reuses the existing screen hosting and I don't need to manage the window myself. The file needs the new header included.

A test should pin down that triggering mnuMsgIncoming with a store open shows the auto-reply screen, and that with no store it does nothing and does not crash.